varix refuses an -o that names a file the user typed as an input, but it still accepts an -o that names a file it reads only indirectly. That can be the file a directory argument resolves to, or the backup file found when only one name is given. Truncating such a file for the script destroys the text about to be compared. Those targets should be refused too, with the script sent to stdout.

Today take_output checks the -o name against file_args, and file_args holds only the raw command-line names that do not start with '?' or '-'. When the second name is a directory, varix compares against that directory joined with the first name's base. When only one name is given, find_backup looks for a backup name or a file under the backup directory. None of these derived paths is in file_args, so "-o=d/a a d" or "-o=a.bak a" opens the real input with truncate. The fix is to widen the list, not to move the check. I'll pull the collection out into a list_inputs helper. It joins the second name with the first using join_path, or adds backup_name and the kBackupDir join when there is one name. Because these strings are built, file_args has to become a vector of std::string, and take_output passes c_str().

The candidates are listed up front, before they are known to exist. Refusing an -o that names a backup that isn't there is harmless, since the output simply goes to stdout.

The tests should pin both cases. With "-o=d/a a d", the expected stdout is "" and d/a must stay "a\nb\nc\n". With "-o=a.bak a", stdout is kAB3 and a.bak must keep its contents. In both cases the output error message must name the rejected file.